The watching test simulates the network with two link classes, and the watcher's link derives from the host's. So a watcher's link carries host-only state it never uses: its record of who last spoke is never updated, because its own poll replaces the host's. It also relies on protected members shared across the hierarchy. I want one simulated link that serves both sides and differs only in whose address it has on the network. Then host and watchers are set up the same way and behave the same way, and the test is easier to read and extend. The match scenarios must still run as they do now.

Today HostLink polls the Net for packets addressed to HOST and records the sender in watcher_, which it reports through watcher(). Its sendToWatcher delivers to a watcher unless that watcher is in dropped, and its send does nothing. WatcherLink inherits from it and overrides poll to take packets addressed to its own id_, throwing away the sender. It also overrides send to post a WatcherSaid event to HOST carrying its id. Because the subclass poll never touches watcher_, a watcher link's watcher() always reports -1. The hierarchy also forces net_ and watcher_ to be protected. The relationship is backwards, since a watcher's link is not a kind of host link. The two classes really differ only in which address they read from, whether poll keeps the sender, and what send does.

I will fold both into a single class that takes the Net and its own address, self_. Its poll takes whatever is addressed to self_ and records the sender in from_, which watcher() reports. Its send delivers WatcherSaid to HOST with self_ as the originator. The host is then built with HOST as its address and each watcher with its index. Everything becomes private again, and the derived class goes away.

Instead of merging the two classes, I could keep the split and just fix watcher() in the subclass. But that keeps two places to change whenever the Link interface grows, and a base whose host-only state the subclass never uses. One parameterised class means the poll logic is written once. It also leaves the behaviours that only one side uses harmless on the other side.

There are side effects to consider. The host's send now delivers a WatcherSaid to HOST from itself instead of doing nothing. I believe WatcherService speaks only through sendToWatcher and the disconnect path, so this probably never happens, but I should confirm that the service never calls send on its link. A watcher's link now keeps the sender of the last packet it took, where before that was discarded. I think WatchSession does not call watcher(), so this should not matter, but it is worth checking. Types also shift. self_ is uint32_t, so the watcher index w can be passed straight through without the cast to int, and send converts self_ to int for the from field. The Net's deliver takes that as the originator, so the values must match what the host later reads back through watcher() and uses in sendToWatcher.

The rest of the test only needs its declarations updated. The host link is constructed with HOST, the vector of watcher links holds the new type, and each watcher is made with its index. The dropped set and the stubbed methods, such as hostPlace, hostName, disconnect, connected and the byte counters, stay as they are.

No new test is needed. WatchersOfAWholeMatch across its cases, including delay, loss, the Grows misbehaviour and the OtherRules watcher, should pass exactly as before. That confirms the watcher links still reach the host with their own ids and the host still tells watchers apart on receipt. If I want extra assurance, I can check that a watcher's packet reaches the service with the right id and that a watcher in dropped receives nothing.